When the data show only the early rise of a logistic curve, the 95% profile interval for the saturation level K should still come out sensibly. It should have a lower bound above the last observed value and below the estimate, and an open upper end. Today the outward search toward the upper end is not guaranteed to finish.

In profilEnde the walk away from the fitted K runs in a bare for(;;). A successful profile fit doubles the step. A failed one halves it, and the walk gives up only once the step drops below 1e-9 of the estimate. When K is barely constrained from above, fits far out may fail and succeed in turn, so the step probably keeps growing and shrinking and the loop has no firm end. I want a hard cap, Schritte = 200, after which that end is reported open (nullopt). Raising Reichweite or treating the first failure as the boundary would not guarantee that the walk ends, and could invent a finite bound the data do not support.

Since K is a saturation level, a non-positive estimate now yields no bound in either direction, not only the lower one. With mitte known to be positive, the fabs calls go and the upper limit becomes (1 + Reichweite) * mitte. The test uses seven points from the early rise of a curve with K = 100, plus small alternating noise. It should pin down that the fit converges, that the lower bound exists, lies above the last y and below the estimate, and that the upper bound is empty.